The benchmark executables should start headless by default. Today one benchmark sets up the offscreen Qt platform itself, and the report benchmark does not, so it tries to open a real display. Both should run the same way without a display, and each should still honour a QT_QPA_PLATFORM the user has already set.

Right now this benchmark's main, just before creating QApplication, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when it is empty. The report benchmark creates its QApplication with no such check, so it probably fails or opens windows on a machine without a display. The logic is small, but copying it into each main means each copy can drift. I'd rather pull it into a shared helper, useOffscreenByDefault, in bench/common/Offscreen.h, beside Timings.h, and call it from both mains.

The helper must keep the current meaning: override only when the variable is empty, so a user can still pick xcb or wayland for debugging. It also has to run before QApplication is constructed, because the platform is chosen at construction. Here that means it stays after the PILVARO_REGISTRY setup and before app. Other benchmark mains may carry the same inline check and are worth a look. A test should pin two cases: an empty variable becomes "offscreen", and a preset value is left alone.